The cloud simulator's record suite is hard to read and keep in step with the other simulator suites. Every key is wrapped in QStringLiteral, the same steps (sign-in with the demo credentials, fetching an event's asset, building a signed file link, renewing a token, finding the simulator's origin) are written out by hand, and related checks are split over many small slots. I want the suite shorter and built on the shared probe and process helpers. It should still prove what the record holds, and it should prove that no secret appears in the state file, in the shown record, or anywhere in the simulator's error output.

Today the suite derives the simulator's origin by cutting `baseUrl()` at "/api/". `shown()` sends a GET to "/_sim/record" through a fresh `HttpProbe` and takes `.json()`, and `noSecretIsKept` repeats that request to get the raw body. `initTestCase` does everything long-hand: it signs in with the literal e-mail and password, digs through "tamos[0].asset" of event 42's content, and glues link, "?" and signature into a URL. For the refresh it clears `authToken`, posts "refresh_token/" with the saved refresh token and then installs the new access token by hand. The checks are spread over `registrations`, `deviceUpdatesKeepTheirIdLists`, `uploadStatusAndErasures`, `loginsAndRenewals` and `stateFileHoldsTheSameDocument`, and nearly every line is dominated by QStringLiteral wrappers.

The other simulator suites are moving to shared helpers on `HttpProbe` and `CloudSimProcess`. These are a default `login()`, `asset(event, index)`, a static `signedUrl`, `renew`, `fetch`, `origin()` and `errors()`, which replaces `errorOutput()`. This file should use the same vocabulary instead of carrying its own copies. I'll make `shownBytes()` the one place that reads the record through `fetch(...).body`, and have `shown()` parse it with QJsonDocument, which means adding that include. I'll drop the local origin helper in favour of `m_sim.origin()`. Plain string literals for keys rely on implicit conversion to QString, so I still need to confirm the test target doesn't define QT_NO_CAST_FROM_ASCII.

On `renew`: the old code cleared the bearer before posting and then stored the returned access token. I'm counting on the helper to do both. That needs a look before I rely on it, because later calls, like the final upload-status post, must go out with the renewed token. Either way the renewed access and refresh tokens still go into `m_secrets`, so the count stays 7: the two passwords, the first pair of tokens, the signature and the renewed pair.

I'll fold the record checks into one slot, `registrationsUpdatesStatusesAndErasures`, since they all read the same document that setup produced. I'll trim checks that only restate input, such as `userId`, `fwVersion`, `lastPairedAt`, the refresh count and `ok`, and login `method`. I'll keep the ones that carry meaning: `created` false, `firmwareOffered` true, a valid ISO time, id lists kept with duplicates in both the record and the device, the failed status, the requested erasure, the login results, and the refresh's `userId`. In `requestsShowWhatWasSent` the three hand-tracked objects become a QHash keyed by path, with every "files/..." path filed under "files/". Later entries overwrite earlier ones, exactly as the old loop did, so "last request of each kind" is unchanged.

`stateFileHoldsTheSameDocument` goes away. Its equality check moves to the top of `noSecretIsKept`, which runs before the stop, so state and record should still agree there. I'll drop the check that the state file holds 3 events. The secret check gets stronger: before, only the password and the current access token were searched for in the error output. Now every one of the seven secrets must be absent from `m_sim.errors()` as well as from the state file and the record.

What the suite should then pin down: no secret, including the asset signature and both refresh tokens, shows up in any of the three places. File requests are recorded without their query. Authorization is masked as "***" while the target keeps its percent-encoding. POST to the record answers 405. After `stop()` the state file holds the final "success" status and marks event 42 uploaded. `stateFileIsCompleteAfterTheStop` stays the last slot because it stops the simulator.